The show's clock gets traced more than once when playback starts, because setting the clock writes a line just like starting it does. The test helper that maps show time onto the trace has to guess which line counts. Each start should leave a single, unambiguous trace line, traced from where the clock actually runs.

Right now `SetClockTime` traces "show-clock" just as `StartClock` does. A start can therefore leave several lines within its first moments. `ShowMoment` deals with this by scanning forward from `after`. It keeps the latest "show-clock" line and stops once a line falls more than 100 ms past the one it holds. That is a heuristic: it depends on a time gap to tell a burst at start-up apart from a later start. I would rather fix the trace at its source. Only `StartClock` should trace, because that is where the clock runs from. Once that holds, `ShowMoment` can return the first "show-clock" line at or after `after`, with `Ms` of that line plus `showMs` minus its `Detail`, and -1 when there is none.

The music-clock trace lines probably serve no test either, so I am dropping them in the same pass. Before I do, any test that reads "music-clock" events still needs a look. Tests should pin down that one start yields exactly one "show-clock" line. They should also check that seeking with `SetClockTime` no longer adds one.